Several golden-file tests repeat the same loop that dumps every file of a directory as text behind a "==> " header, and the copies disagree: some headers give only the file name, others include the directory. One test file keeps its own private version. I want a single shared way to dump a directory, with headers that always carry the directory, so the pictures read alike and new tests don't copy the loop again.

In this file, the unique-study test loops over "scr", "data" and "jobs" and writes "==> dir/file" headers. The lumping test writes only "==> file" for the files in data. Elsewhere, the job-set and moo-site tests build the same short-header text. The mobility test has a dir_picture helper, and the evc tests have a files_of helper that already prints the directory. I will move files_of into the shared test header under the name files_text and use it everywhere. Keeping the directory in the header matters: the unique-study dump spans three directories and would be ambiguous without it. It also makes every picture read the same way.

The cost is that golden files whose headers lacked the directory must be regenerated. Among these are the lumped_unique and lumped_plain pictures from this file. The unique-study text should come out byte-identical, since its headers already had the directory and it still replaces the work directory with "@W@". The mobility calls now use replaced without the false argument that dir_picture passed. I still need to check what that flag does and whether the mobility goldens change because of it. Once the files are regenerated, each test should pin down that headers read "==> dir/name", with files in list_dir order.